The strip command and the setup dialog misbehave when the host is busy around them. Their confirmation boxes and the dialog pump the host's messages, so the host can start either command again while one is still open, and both then work on the same backup slot. If the host unloads the plug-in while a box or the dialog is open, returning from it runs code that is no longer there. Failures are also silent: a dialog that never opens, or a confirmed Restore that fails, tells the user nothing. Each case should be handled, and the user should be told when something failed.

Today `StripCommand` builds a `Win32Prompts` and calls `RunStripCommand` inside a try that swallows everything. `BKC_OnPlugInSetup` builds a `TForm2` on the stack and returns whatever `RunPlugInSetup` gives back, or 1 after a swallowed exception. Nothing stops a second call while the first is still inside a modal loop. Nothing keeps the DLL mapped across that loop. The user never learns that the dialog failed to open or that a confirmed Restore failed.

Re-entry is the easiest part. I add one flag for both commands, claimed and released by a small guard object. It only claims the flag if the flag is free and only clears it if it claimed it. Then a nested strip or setup returns before it touches `API` or `Backup`, and it cannot clear the outer call's claim as it unwinds. Sharing the flag matters, because starting the strip command while the setup dialog is open reaches the same slot. In setup I keep two failures apart. If `TForm2` cannot be constructed, I hold it in a `std::optional` and show `kDialogNotOpenedNotice`. If `RunPlugInSetup` throws, I look at `SetupResult`: when it equals `RestoreConfirmed`, the user asked for the Restore and must see `kRestoreFailedNotice`; otherwise the dialog never came up properly and the "not opened" notice fits. Both texts are declared in the header and still need their definitions next to `kRestoreQuestion`.

Unloading is the hard part. Holding a module reference for the life of the call is easy. Releasing it is the problem. If the host has called `FreeLibrary` meanwhile, our release is the last reference, and the instruction after it would run in an unmapped image. No C++ function can call `FreeLibrary` on its own module and then return. `FreeLibraryAndExitThread` does not fit either: this is the host's thread. So the exported entries become small assembly stubs. Each calls a C++ body that takes the reference through `HoldPluginModule`, runs the work under `Guarded`, and returns the module. The stub then jumps to `FreeLibrary`, so `FreeLibrary` returns straight to the host.

The stack details differ by target. On i386 stdcall, `FreeLibrary` pops one argument. The two-argument strip stub therefore moves the return address up a slot, drops one slot, and puts the module in the argument slot. The one-argument setup stub just overwrites its argument. On x64 the caller cleans up, so the stub reserves 40 bytes for home space and alignment, calls the body, restores `rsp`, puts the module in `rcx` and jumps. If the hold returned null, the stub returns normally. Setup then has to produce 1 itself. On the `FreeLibrary` path, its TRUE becomes the 1 the host expects. Setup therefore no longer passes on `RunPlugInSetup`'s own value. Any other architecture gets an `#error`.

`StripCommand` moves out of the anonymous namespace and becomes `extern "C"`. I need to check that `BKAPI` matches `WINAPI`. The module definition or export list also needs a look, so that the decorated i386 names `_StripCommand@8` and `_BKC_OnPlugInSetup@4` still map to the names the host looks up. The dialog's own window procedures also have to be guarded, so that an exception never crosses into user32.

A test should run the strip command, and while its confirmation is open have the host invoke strip and setup again. Both must return at once, with nothing written and the backup unchanged. It should do the same with the setup dialog open. It should make dialog creation fail and expect the "could not be opened" notice. It should make a confirmed Restore fail and expect the restore-failed notice rather than nothing. If the harness can, it should also drop the host's reference while the dialog is open and check that the call still returns cleanly.